Every text that misses the pixel cache is now built through the glyph-assembly path, even though that path only helps with the counter. A text drawn once or rarely, such as a title or label, pays the price of assembling a shape it will likely never reuse. The first time a glyph shape is assembled it costs about twenty whole layouts, so static texts render more slowly than they need to. The counter should keep its fast per-tick redraws, and all other texts should go back to a plain outline layout.

Today, when `TextPixelCache::Draw` misses in `Find`, it calls `DrawAndKeep`, and that always builds the path through `placed_.AddOutline`. That routine puts the outline together from kept glyph outlines. It pays off only when a text changes every tick and shares glyphs with the texts before it, which is what the counter does. For a text that stays the same, the cached pixels already cover every later frame. The assembly work, roughly twenty layouts for the first text of a given shape, is therefore pure overhead there.

I want the caller to say which case it is. I'll keep `Draw` as the ordinary entry point and add `DrawChanging` beside it. Both forward to one private `DrawCached` that takes a `changing` flag, and `DrawAndKeep` picks between `placed_.AddOutline` and `AddTextOutline` based on that flag. I prefer this to having the cache guess from how often a text turns over. The caller knows exactly which text is the counter, and a heuristic would add state and could misjudge. `DrawCounter` has to switch to `DrawChanging`. Any other call sites should probably keep `Draw`, but I'll check them. The early returns for empty text and no frame stay as they are, and so does the `DrawText` fallback. The comment on `placed_` should now say it holds only changing texts' outlines.

A test should pin down two things. First, pixels drawn by `Draw` and by `DrawChanging` for the same text, font and rectangle should match what `DrawText` produces. Second, texts drawn through plain `Draw` should leave `placed_` holding nothing.